Laying out markup text that contains long unbroken words (long identifiers, URLs, or any run without spaces) gets slow when the box is wide enough to hold many characters per line. Once a run nears the right edge, the run grower re-measures the whole run from its start for every character it adds, so the cost climbs with the square of the line length. The wanted outcome is near-linear measuring cost, with exactly the same results as today: every line cut where its measured prefix first overflows, every line taking at least one character, and unchanged line counts and widths.

GrowRun walks the run one character at a time and records each run length in ends. While the cheap bound (pt_.x plus tmMaxCharWidth times the character count) is still left of rc_.right, it skips measuring. Past that point it calls Measure(start, length) on every step, which is a fresh extent query over the whole prefix. For a word that overflows a wide box, that is one GDI call per character, each over a longer string, until CutOverflowingRun cuts the run.

GetTextExtentExPointW can return the widths of all prefixes of a string in one call. So I plan to keep a per-run cache of prefix widths keyed by the run's start pointer. When a requested length lies beyond what is cached, I measure a longer stretch: at least the requested length, at least twice what is already cached, and at least a small first stretch. That makes the calls logarithmic in the run length. I prefer this to binary-searching the break point, because the loop also has to follow letter and non-letter break positions and RunStopsAt, and those stay as they are. The stretch can run past the run's end into later text. That should not change the width of an earlier prefix, apart from possible kerning across the boundary, so I should check that. wcsnlen keeps the stretch from reading past the terminator. If it finds fewer units than needed, or the GDI call fails, I fall back to Measure so the result never gets worse.

The cache has to be dropped at the start of every GrowRun. A later run can begin at the same pointer after a font change or a rewind, and stale widths would then be wrong. I also need to check that Measure's cx really equals the extent-ex width for the same DC and font, with no overhang or other adjustment on top. Otherwise cut points would shift.

A test should build a long varied word and lay it out at widths that give lines longer than the first stretch and longer than twice it, plus a very narrow width. It should check the line count and the widest line against a per-prefix reference computed with plain extents.